When an entry in a string list file is wrong, nothing says where it sits in the file. Equation files build layer configurations from these entries, and errors about a bad layer should name the file and line. Each kept entry should remember its source line number, counting from 1. Dropped comments and blank lines still count toward that number, and entries added without a file report no line.

Right now StringListFile::ParseFile cuts the text at each "\n" and hands every piece to AddString. AddString trims "\t\r ", skips anything empty or a comment, and appends the rest to m_Strings. Once that happens the position is gone, because the index into m_Strings does not match the file line after anything is dropped. I'll give AddString a line parameter that defaults to 0, so other callers keep compiling. ParseFile will count from 1 and pass each piece's number, including the last piece after the final newline. Line numbers go into a parallel Array<int> m_LineNumbers that is filled at the same spot as m_Strings. I'm not changing m_Strings into pairs because GetList and GetStrings hand out a StringArray, and their callers probably rely on that.

GetLineNumber(index) needs a bounds check and returns 0 when out of range. A BOM-stripped first line is still line 1. A second Load appends, and its numbers restart per file. I still need to check whether any path clears m_Strings without clearing m_LineNumbers. EquationFile should then pass GetPath() and GetLineNumber(i) into LayerConfig. The test should cover entries that follow dropped lines, an out-of-range index returning 0, and the numbering after an appended second load.